When the first page of audio in an Opus stream carries a granule position beyond 2^62, FFmpeg's demuxer refuses it. ffmpeg then skips that page, and our conversion loses its audio too. The existing recovery for refused pages only works for pages that come after one already stamped. The first page's packets should be read as opusdec would read them: timed from granule position 0, with the pre-skip applied to the first packet and not again later. The output should then match the unchanged file, whether the file stands alone or is a chain's first or second link.

Today `TakeRefusedPage` gives up unless `offset_` is known, `linkGranule_` lies within range and `pageAt_` points at a page already taken. It reads the next whole page after that one and checks that it has the same serial and the next sequence number. All of that assumes a page stamped before the refused one. When the stream's very first audio page is the one refused, nothing has been stamped yet: `pageAt_` is negative and `offset_` is `kUnknown`. So it returns false, and that page's packets are lost along with the pre-skip FFmpeg would have reported.

I add a second way in. When `fromTheStart_` is set, `pageAt_ < 0` and `offset_ == kUnknown`, I look for the first page of `serial_` whose granule is not 0, skipping the header pages, which carry 0. I then require that only headers come before it, through the existing `HeadersOnlyBefore`. I keep the old branch for later pages, with its serial and sequence checks moved inside it, because those checks only make sense against a page before. The shared checks stay shared: the page must not be continued, must not leave a packet open, must have nothing carried, and must be "last" or "huge". I exclude `last` for the first page, because a stream whose only audio page lacks a granule is a different case, and I don't want to guess at it here.

Timing needs care. FFmpeg stamps Opus with the granule position minus the pre-skip, so for the first page I set `offset_` to `-preSkip_` and start counting samples from 0 instead of `linkGranule_`. If no packet is taken after all, I put `offset_` back to `kUnknown`, so the normal path is not misled later. Once packets are taken, I clear `fromTheStart_` so the first-page branch cannot fire twice.

The decoder has to drop the pre-skip from the first packet. Normally FFmpeg tells it so through skip-samples side data on the first packet it hands on. So I attach `AV_PKT_DATA_SKIP_SAMPLES` (10 bytes, zeroed, with the first 32 bits set to `initial_padding`) to the first packet I read from the refused page. I record `firstStart_` and `firstPageAt_` as the normal first-packet path probably does. This needs `av_packet_new_side_data` added to the list of FFmpeg functions loaded. If the allocation fails, I drop the packet and stop reading the page.

Next, FFmpeg still hands on the refused page's bytes with the next page's first packet, and that packet now carries the skip FFmpeg itself computed. `TrimRefused` already cuts the packet down to its own bytes. I make it also zero the first four bytes of any skip-samples side data it holds, so the pre-skip is not applied twice. The trailing end-trim bytes are left alone. This should be harmless for later pages, where FFmpeg puts no start skip on that packet anyway. I should still check that zeroing there never discards an end trim the stream needs.

The test table gains cases with page 2, the first audio page, set to INT64_MAX in `clean.opus` and `one.opus`, and to 2^62+1 in `one.opus`. Each should convert whole, matching the unchanged file, with a note that the position contradicts the audio and that nothing was lost. That pins down both the 0-based timing and the single application of the pre-skip. The comments in the header and the test description need updating to say that ffmpeg skips the first page in this case and that the pre-skip is told on its first packet.